Parts of the sources and tests do not match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. I want the whole tree to conform so that formatter runs and reviews show only real changes.

In this test file the first include block lists fcntl.h after sys/resource.h instead of in sorted order. In the ScanBothWays test, the first ASSERT_EQ on Sonvira_AddSubnet is written on a single line that runs past the column limit. The ASSERT_EQ right after it already wraps SONVIRA_OK onto a continuation line aligned under the opening parenthesis, so the two neighbouring calls look inconsistent. The same kind of drift shows up elsewhere: an overlong if-with-return in sweepSubnet, a one-line networkText body, and long string concatenations and ParseCase entries in the reply parser tests.

I would rather run the project's formatter over every affected file than fix lines by hand. That keeps the wrapping consistent with the wrap already used on the neighbouring ASSERT_EQ. Nothing about behaviour changes, since only whitespace, line breaks and include order move. Reordering fcntl.h is harmless because these headers do not depend on each other's order. No new test is needed. The existing scan, parser and threading tests should build and pass exactly as before, and a formatter dry run afterwards should report nothing.